When a transport file is imported into the embedded database, the row writes and the final merge from the temp table run without any time limit. These statements are built by the program, but the file's values drive them through the table's CHECKs, triggers and indexes. A hostile or broken file can therefore keep the engine busy indefinitely. The header's statements are already bounded, so these writes should also stop after the import statement budget, and a stopped write should end the import instead of asking the user what to do.

Today the only way to bound an execution on the embedded engine is setUntrustedLimits. SqliteStatement::startBudget takes limits->timeoutMs while limits are set. Those limits also carry text bounds and other constraints meant for untrusted SQL, and they would get in the way of statements the program writes itself. I want a time-only bound on DbConnection, setStatementBudget, with a default no-op, because a server connection already has setQueryTimeout. I also want a DbBudgetScope RAII helper that lifts the budget with 0 on exit. The TOraSession Forwarder has to pass the call through to the live connection. SqliteConnection stores the budget, clamping anything that is not positive to 0. startBudget then takes the shorter of its own budget and the limits' timeout when both are set, so limits set later can only tighten the bound.

The callers are TImportRowTarget::run, which gets budgetMs through its constructor from importStatementBudgetMs(), and the merge step in MergeIntoTarget. A write the budget stops rolls back the whole open transaction. So in saveRow a timeout error must skip the choice dialog: offering "write again" or "skip" would silently lose rows that were already written. Tests should pin down four things: the shorter-of-two rule, that 0 means no budget, that the scope resets the budget on exit, and that a timed-out row write stops the import without asking.